Effect code has to treat the scene's graphics device as possibly absent. The accessor hands out a pointer, and callers handle it unevenly. Some call sites check for null, and some fall back to guessed sizes or skip buffer creation. This water-ring layer dereferences the pointer with no check at all.

During scene work the device is always there, and that guarantee should be expressed once, at the accessor, so callers no longer need to check. The resource-store accessor should also be named in line with the other scene accessors.

At present DS_WaterRingLight reads the device through a pointer-returning SceneDevice(). OnResetDevice and DrawWater immediately write `*SceneDevice()`, and DrawFadeQuad writes `SceneDevice()->States()`. None of them checks for null, so this layer already assumes the device exists. Elsewhere the same accessor is guarded. The 2D light uses back-buffer sizes only when a device exists. The particle geometry array has a path for tests that have no device. Texture and target helpers also return early. The contract is ambiguous, and I want the accessor to return a `gfx::Device&`. That way the guarantee lives in one place and the null branches go away.

I prefer this to adding null checks everywhere. Those checks would guard a state that real scene code never reaches, and they invite quiet fallbacks such as the guessed back-buffer size. In this file the change is mostly mechanical. The dereferences become plain reference uses. SizeGrid still passes a pointer to `surface_->Size`, because that signature takes one, so I pass `&SceneDevice()` rather than touch WaterSurface. The store works differently: a scene may really have no resource store, so the accessor stays a pointer, and the `if (ResourceStore* store = ...)` guard in CreateResources remains. Only its name changes, to match the scene accessors.

Every other caller has to move at the same time. That covers the static text constructor, the 2D light, the 3D-in-2D array, the texture particle generator and the sprite arrays, and other callers across the project still need a look. Include paths that move under `scene/` come along too. The particle geometry array loses its device-less fallback, so motion-rule tests will probably need a real or stub device. A test should check that CreateResources and SizeGrid hand the live device to the surface, and that CreateResources with no store leaves the program unset without failing.